The start-up tests carry more scaffolding and repetition than they need. A small class-level helper exists only to comma-join three numbers. The colour and game-version parsers each have their own test even though they check the same kind of thing. Version cases also appear twice: once as rows in the big header table and again in the parser test. One string literal runs past the line limit. I want a leaner start-up test file that checks the same behaviour with less code and less duplication, so it is easier to read and keep in step with the header rules.

The fixture builds a one-line summary of the window state. Colours are formatted through the `rgb` lambda, which calls a static `Join` over an initializer list of ints. `Join` has no other caller in this file, and a colour always has exactly three components. A generic joiner adds an indirection without buying anything. I'll have the lambda build "r,g,b" directly with `std::to_string` and drop `Join`, which also removes a member the fixture otherwise has to carry.

The big table in `ReadsTheSettingsHeaderAndShowsWhatItFound` has two rows, "df_version 0" and "df_version LW", that both expect "version=3". The `GameVersionOf` test already exists to pin down that zero and non-numbers mean Land Warrior. So those two table rows probably exercise only the parser again, not anything about how the header reader handles the line. I'll drop them and let the unit test own that rule, leaving the table for interactions such as `Mod_Name` before and after `Df_Version`. Before removing them I still need to confirm that the table has no other row that shows the parsed version flowing into the "version=" field. If none does, I should keep one.

`ColourOf` and `GameVersionOf` are tested separately, but both cover how a header word becomes a number: rounding, the limits of range and overflow. I'll fold them into a single test with one comment stating the rules: colours round half to even within a byte, and version 0 or a non-number means Land Warrior. That comment is the only place the rules are spelled out, so it has to be exact.

The `ColourOf` case with plain integers "0", "32", "128" adds little. The other cases already cover half-way rounding (0.5 becomes 0, 1.5 becomes 2, 254.5 becomes 254), clamping of -5 and 255.5/255.9 into 0 and 255, non-numeric and hex words ("red" becomes 0, "&HFF" becomes 255), and exponent notation ("1e2" becomes 100). The failures stay: 256, 1e999 and a missing component each give nullopt. I'll keep every one of those. The `value` lambda that prints a version or "#code" for a failure stays as it is.

The `defaults` literal's first piece is longer than the formatter's column limit, so I'll split it between "Extracting " and "Files!". The concatenated text stays byte-for-byte the same, and every table row built from `defaults` still compares against the same string. Nothing outside this file should depend on `Join`, since it was a protected static in a test fixture. Still, I'll check that no other test in this suite calls it. The other test files in the suite are getting the same kind of tightening at the same time, with helpers inlined and one-off fixtures replaced, so this one should match their style. The tests that remain need to keep pinning the rounding rule, byte clamping, overflow to nullopt, a missing component, and the Land Warrior meaning of zero and non-numbers.